Several test sources, the find index tests among them, have lines longer than the column limit the rest of the project is formatted to. Running the project's formatter over the tests rewraps them, so any later edit near these lines drags along unrelated whitespace churn and makes real changes harder to review. The test files should read as if they had been through the formatter already: every line within the limit, wrapped the way the formatter wraps it. Nothing about what the tests check, or how they behave, may change.

The find index tests currently contain a handful of long statements that run past the column limit. Examples are the EXPECT_TRUE that folds the "Plain ASCII text, Café too. " string repeated 2000 times and checks that its shifts are empty, the EXPECT_EQ comparing a text slice with "Zoe\u0308 wartet", the range-for over two Latin-1 sample strings, the findIn call for "valve", the writeNote helper's writeAll call, and the TableFile::save assertion for the "Tank" table. The same holds in the export, find-window and table-window tests that are being brought into line alongside this one. None of these is wrong; they are simply formatted by hand and not by the tool.

The cause is only that these lines were written or edited without running the formatter, or under a wider limit. Until every line conforms, the first person who formats the file gets a pile of changes that have nothing to do with their work. So the aim is to reformat exactly as the formatter does, not to wrap by taste. If I hand-wrap differently, the next formatter run undoes it and the churn returns.

That decides the shape of each wrap. A call whose arguments do not fit breaks after the open parenthesis or aligns continuation arguments under the first, as the formatter chooses. A chained member access such as the `.shifts.isEmpty()` after `FoldedText::of(...)` moves to its own indented line. An assignment too long for one line breaks after the `=`. A range-for header breaks after the colon. The streamed `<< c.fixture` after the note EXPECT_EQ stays on its own continuation line. The cases[] initializer in NotesInEveryStyleAreFoundWhereTheirTextIs is the one spot that looks odd: the formatter packs those six brace-initialized rows two per line and aligns the second column. I take that as it comes, because fighting it with a trailing-comma trick or a format-off comment would leave this file as the only one treated specially.

Edge cases are about meaning, not layout. Breaking inside QStringLiteral arguments must never split a string literal. The literals here, including "Zoe\u0308 wartet", the µ and ß samples and the Cyrillic "мир", must stay byte for byte the same, since the tests compare folded text and positions against them. The VEXORIN_FIXTURES macro concatenation with "/rtf/" likewise has to stay one literal token sequence. Rewrapping the writeNote argument so that readAll sits on the continuation line changes nothing about evaluation order that matters here.

The other test files get the same treatment in the same pass, so the whole test tree ends up formatter-clean at once, not file by file. Short one-line member functions such as grabBoard and choose expand into braced bodies where they no longer fit. I have not checked whether any source outside the tests still breaks the limit. That needs a look separately, and I do not touch it here.

There is nothing new to test. The check is that the suite builds and every test passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second point is the real acceptance criterion, and it is probably worth enforcing as a format check so the drift does not come back.